Several report bands can end up outside the printable area or in the wrong place. A report title longer than one page runs off the page bottom instead of continuing onto the following pages. A page header or column header taller than the free space is drawn anyway, or fails with a misleading message blaming the data band. A page footer that stretches covers the data or spills into the margin. A group header can sit alone at the foot of a page. A single group footer under two groups closes the outer group instead of the inner one. Every band should stay on the page, and messages should name the band at fault.

Right now `StartPage` lays out the title on page one and the page header, and calls `Place` on each whatever its height. A stretched title or header that is taller than the space between the top margin and the footer therefore lands past `bottom_`. `ColumnHeaderIfDue` does the same for the column header. The first complaint then comes later, from the data band, which finds no room and produces the "nevejde ani na prázdnou stránku" message. That message names Data1 when the real culprit is the header. `EndPage` places the page footer at the page height minus the bottom margin minus the laid-out height. But `bottom_` only keeps `pageFooter_->height` free, so a footer that stretches grows upward over the data.

For the title, I want it split across pages the way data is split. I will reuse `PlaceSplit` with `dataArea` false, setting `placing_` and `dataTop_` around the call, rather than writing a second splitter. The page header and column header are different: they repeat on every page, so splitting them makes no sense. If one of them does not fit, I stop with a message that names the band, its height and the room left. There is one exception. If the title is what ate the space, the header and the data simply begin on the next page. I need a `titleOnPage_` flag to tell those two cases apart. `PlaceSplit` probably starts new pages itself, and `StartPage` resets the flag, so I set it again after the split. The recursion through `EndPage`/`StartPage` ends because the title is only laid out when `pageNo_ == 1`. These new early returns also mean `columnHeaderDue_` and `dataOnPage_` must be reset at the top of `StartPage`, not at its end.

For the footer, I will clip it to its designed height instead of reserving more space. The space above it is already taken by data on that page, and a footer of unknown size can't be reserved ahead of time. Items that start below the height are dropped. Text and images that cross the limit are dropped too, because half a word or half a picture is worse than none. Lines and shapes are cut down to the limit.

For orphaned group headers, before opening groups at `changed` I add up the heights of every header from that level inward, plus the data row. Then I call `Ensure` with that total so they all move to the next page together. If the page has no data yet and `y_` still sits at `dataTop_`, moving would gain nothing, so that case is skipped.

The footer-to-group mapping in `Check` reverses the footers and then pads the list at the end. With two headers and one footer, that footer lands at level 0, the outer group. The designer adds footers below the data band starting with the innermost group. So footer i should map to level `levels - 1 - i`, and any extra footers should be ignored.

Tests should check several things. A long title keeps every word in order across pages. No item on any page goes outside the margins. The stretched page header test should now expect a message that begins "pás Hlava je vyšší (" and mentions the 277 mm of room. A designer-built report with one footer under two groups should print "Konec Drama" and "Konec Komedie", one after each genre.